The benchmark programs each build their own front-facing camera with a hand-written helper. The body is the same every time: 45° field of view, looking down the negative z axis, y up. Only the view size and the camera's distance change. The tests already have a camera like this. The benchmarks should use that one, so every front camera in the project is set up in one place and the copies cannot drift apart.

Right now bench_canvas has a local frontCamera() that fills a CameraData with viewSize for both width and height, fov 45, position (0, 0, 25), target (0, 0, -1) and up (0, 1, 0), builds a Camera from it and calls lookAt(). The text benchmark has sceneCamera(), which does the same thing with kViewWidth by kViewHeight and z = 20. The tests already provide materialfixtures::frontCamera, which takes the width, height and position. I'll include "../tests/engine/gl/materialfixtures.h" from the benchmarks and call that function with the same values the local helpers used. Then both local helpers can go.

Reaching into the tests directory with a relative include is not ideal. It is still better than keeping a third copy or adding a new shared header just for this. The comment next to the include says why it is there. I need to check that the fixture's defaults match what the benchmarks used before: fov 45, that target, that up vector, and that lookAt() runs. Otherwise the benchmark numbers will change without anyone noticing. The benchmark build targets also have to be able to compile this header, so its own includes and any helpers it defines need a look. Separately, I'm dropping the draw() overrides in the FPS, upper-panel and lower-panel widgets, since each one only calls QvWidget3D::draw(). The aim is a clean build and the same frame output from both benchmarks.